Continuation lines in wrapped declarations and calls are aligned under the opening parenthesis in this header. That clashes with the project's newer formatting style, which uses a fixed indent and puts brace spacing and leading operators in the other style. The code should be brought into line so the formatter leaves these declarations alone and diffs stay clean.

In this header, the wrapped parameter lists of VmxGet and VmxFetchField line their second lines up under the opening parenthesis. The formatter's current style wants a plain four-space continuation indent instead. The related source and test files have the same problem in other forms: hanging alignment, no spaces inside braced initializers, and || left at the end of the line where the style wants it at the start. Only whitespace and line breaks move. Signatures, parameter names and the comments describing Vmx::GetEqual, the "$" format and Vmx::PutAddOrReplace stay the same.

I reflow whatever the formatter now reformats rather than hand-editing selected spots, so every file agrees with one configuration and the next automatic run changes nothing. The risk is an accidental semantic change. Since this is pure layout, the check is simple: the existing tests should build and pass unchanged, and the formatter in check mode should report no differences.